The settings page currently cannot be built from the store, the actions and the settings actions alone. It also needs a separate environment object whose only job is to supply the "choose a photo" dialog, so every caller has to assemble one, and the tests keep their own factory for it. I want the page to be constructible with just those three arguments, with the photo chooser reached the same way the panel already reaches it. The wallpaper choice should also follow the index the user actually activated, rather than relying on the combo's current index having been moved first.

Today SettingsView takes a fourth constructor argument, an Environment holding a callback from a parent QWidget to a chosen photo path. The test fixture wraps this in makeView(), which feeds the callback from the fixture's chosenPhoto. The panel test never calls makeView(): it opens the page through panel->showSettings() and panel->settingsView(), yet chosenPhoto still decides what the picker returns there. So the panel probably already has its own route to a test-controllable chooser, and the standalone view uses a second, parallel route for the same thing.

That duplication is what I want gone. A page that only needs a photo path when the wallpaper combo's last entry is activated should not force every construction site to plumb a dialog factory through. I am dropping Environment from the SettingsView constructor and having the view ask the shared chooser directly. Adding a default argument would keep both routes alive and keep the tests able to diverge from what the panel does, so I am not doing that. I still need to check that the fixture-controlled chooser the panel relies on is reachable from SettingsView itself, and that it receives a sensible parent widget.

The combo handling needs a look too. The tests' choose() helper set the current index before emitting activated, which hid whether the handler reads currentIndex() or the signal's index. Picking "Choose a photo…" and cancelling must leave the stored wallpaper at "none" and the combo showing the previous entry. Picking a file that is not a photo must leave the revision at 1, keep the old image, and show the "is not a photo Vantle can read" problem line. Those outcomes should depend only on the activated index. The handler should therefore act on the index it is given, and then set the combo to whatever is really stored.

The entry layout matters here because indexes shift. With no photo yet, the combo holds two entries, "none" and "Choose a photo…", so the chooser sits at index 1. After a photo is taken, "My photo" is inserted and the chooser moves to index 2. The handler has to work out which entry was activated from the list as it stands at that moment, not from a fixed position. Re-choosing through index 2 must bump the revision to 2, and activating index 0 must return to "none" and clear the panel's wallpaper.

The callers are the panel and the test fixture, and there may be more, so I will search the project for every construction of SettingsView. In the fixture, makeView() and choose() go away. The places that reopened the view to check the remembered page, including the out-of-range value 9 falling back to page 4, construct SettingsView directly with the three arguments. So does the check that the shortcuts-unavailable note shows the reason text.

The tests should pin down behaviour reached only by emitting activated with an index, with nothing touched beforehand. That covers cancelling, accepting a real photo, rejecting a non-photo, and re-choosing after "My photo" exists. Before any photo, a count check of 2 is enough. After the first photo, the full list of entry texts and the current text "My photo" should be compared.